Each thread that ever asks the result connections for its last database error leaves a record behind that is only freed when the connections object dies. In a long run with many short-lived worker threads these records pile up. A thread's record should go away when the thread ends, and it should be possible to check how many records are held.

Today errors() looks up the calling thread's number in a QHash of raw DatabaseErrorRecord pointers under m_mutex. It allocates a record on first use, and the destructor frees all of them with qDeleteAll. Nothing removes an entry when its thread finishes, so the map only grows. The existing removeWhenThreadEnds hooks QThread::finished, but that needs a QThread and does not cover threads made some other way. A thread_local object whose destructor runs registered callbacks fires for any thread. That hook can run after the ResultConnections is destroyed, so the records move into a separately locked struct held by shared_ptr. The hook captures only a weak_ptr and the thread number, and it does nothing if the owner is already gone.

The header drops QHash, gains memory and a forward-declared ErrorRecords, and adds errorRecordCount(). A test should call errors() from several threads, join them, and check that the count falls back. It should also pin down that destroying the object before the threads exit does not crash.